The Auto Tuning window has no dependable link scheduler. It takes whatever LinkScheduler::Current() returns, or builds a private one of its own. That private scheduler can then talk on the link in parallel with the main one. The window should always share the main window's scheduler, the same one the Monitor and Diagnostics windows are moving to.

Right now TAutoT's constructor sets scheduler_ from LinkScheduler::Current(). When that is null, it creates ownScheduler_ with make_unique and points scheduler_ at it. A second scheduler like that knows nothing about the readers the main scheduler runs, so two of them could drive the same link at once. TMoni and TStatFault have the same fallback pattern and are being converted to take the scheduler by reference. Auto Tuning should follow them so that every window uses the single scheduler the main window owns.

I'll pass LinkScheduler& into the constructor and into RunAutoTuneWindow, and store it in scheduler_. That lets me drop the Current() lookup, the fallback and the ownScheduler_ member. I'm keeping scheduler_ as a pointer set from the reference in the initializer list, so the existing uses through scheduler_ stay as they are. The main window's Auto Tuning command will need to pass its scheduler in, and that call site still needs a look. A test should check that the window builds on a given scheduler and runs its reads through that one, with no second scheduler created.